When two terminals pack the same months close together, one that read the rows earlier can overwrite a pack written by another terminal from a later read. That other terminal had already cleared the log rows of writes the first read may have missed, so those writes are lost. A month packed from a later read must keep its pack, and a test must be able to reproduce that race.

Today Prepara reads the months into `novos` and then opens a transaction. It bumps VEZ in ESTFIC_PACOTEMARCO so that only one terminal packs at a time. Then it deletes and rewrites each month's row in ESTFIC_PACOTE. The VEZ update only serialises the writing, not the reading. If another terminal reads later and commits its packs after my read but before my transaction, it has also removed the log rows of writes my read may have missed. My older pack then replaces its newer one. Once my transaction holds the VEZ update, I query ESTFIC_PACOTE for months between the first and last keys of `novos` with OAT >= my `oat`, and I drop those months from `novos`. Doing this check after the update means nobody else can be writing packs while I look.

To test this, the race has to be forced. I'll add a second optional callback, `depoisDaLeitura`, which runs after the read and before the transaction, next to `antesDoCommit` in the header and the definition. A test can then have another terminal pack the months inside that window. It should check that the later pack survives and that no logged write goes missing. The extraction of the varint helpers into NumerosCompactos is separate housekeeping, and it shouldn't change behaviour.